When stopping an acquisition fails (the camera disappears or does not obey), the camera can keep the streaming bit this process set. On reopening, the camera is treated as already streaming and the next start is refused. Reopening the same camera through the same connection should clear that leftover streaming so acquisition can start again.

Right now, when SwitchCamera(false) throws in VideoController::SetAcquire, the controller just calls StopAcquisition() and rethrows. The camera may still have its streaming bit set in kIsoEnable. Nothing records that the bit belongs to us, so after a reopen we cannot tell it apart from another process streaming the camera, and a start is refused. The fix is to have the device remember, across closes, which camera it left streaming, keyed by the product ID and master-port serial number. A flag alone is not enough: the connection may open a different camera later.

The interface gets a noexcept note call, usable from inside the catch, and a take call that runs at open and drops the note whatever the answer. The take only reports true when no other holder has the busy marker. The forwarding wrapper has to pass both calls through. At open, the controller reads kIsoEnable and switches streaming off only if the bit is set. If that attempt fails with an AcqThreadException, it is swallowed, and the start is refused as before.

Tests should check these cases:
- The note survives a close.
- The note is consumed by reopening the same camera.
- Opening a different serial or product does not trigger the switch-off.
- A contended busy marker yields false.